Opening a picture currently lets Qt pick whichever decoder it thinks matches, so a file with a listed extension can reach decoders for formats the program never offers: icons, WebP, portable maps, MNG. A small MNG file named as a PNG made its decoder spend half a minute and a gigabyte on a declared 82 × 1,327,104 canvas. A file's own bytes should decide how it is read, and only among the five formats the program lists. A genuine picture under the wrong listed name should still open. Everything else should be refused the same way by loading, thumbnails, RGB loading and the size-limit check.

Today the platform's `OpenReader` opens the file, checks that BMP rows are present, hands the device to a `QImageReader` and returns true. Format choice is left to Qt's auto-detection. That detection spans every installed image plugin, not just the PNG, JPEG, BMP, GIF and TIFF we list. So the extension the user picked says nothing about which decoder actually runs. The MNG case in `picture_mng_signed_named_png_slow.bin` under the fuzz crashes folder is the proof: a signed MNG header named as PNG went straight into Qt's MNG decoder and allocated its declared canvas.

An extension allowlist is the obvious idea, but it is the wrong gate. Names lie in both directions. A real JPEG saved as `.png` is something users hit and should still open. An MNG saved as `.png` passes any name check. The fix has two parts. First, peek the first eight bytes and match the five signatures. Second, bind the reader to that one format by turning off `setAutoDetectImageFormat` and `setDecideFormatFromContent` and calling `setFormat` with the chosen name. Unknown bytes answer null, and no decoder ever sees them. Since the signature tells us the format anyway, each format can also carry a pixels-per-byte ceiling. With that, a header claiming far more pixels than the file can encode counts as damaged instead of being decoded.

In the document layer, `ReadStandard` currently ignores a failed probe and applies the pixel limit only to whole reads. I'll make a failed probe refuse outright and apply the limit to thumbnails too, so every road agrees. The text for the too-large refusal is built in the label-maker command file today. It belongs in `FImageAccess` as `TooLargeMessage`, so that inserting, dropping and loading a layer picture all give the same answer. The layer loader's fixed 32768-side crop bound should use the same footprint limit.

The tests are where this gets pinned. I need real files of each listed format, and Qt can write PNG, JPEG, BMP and TIFF. A `WrittenByQt(format)` helper will render a 40×30 fill of (200, 20, 36) to a buffer. Qt writes no GIF, so the one-pixel red GIF already inlined in the standard-formats test moves to a shared `kRedGif`. The positive test writes each format under other listed names, including upper-case ones like `png.TIFF` and `bmp.JPEG`. It then checks three things:
- whole loads give the right size and a red channel near 200, or 255 for the GIF;
- the thumbnail reports the true width;
- `LoadImageAsRGB` succeeds.

The negative test matters most. For ico, cur, icns, webp, wbmp, ppm, pgm, pbm, xpm and xbm, I first confirm that a `QImageReader` told the format really decodes the file. Without that check, the refusal could be vacuous, passing only because the plugin was missing. The catch is that the test then depends on those plugins being installed on the test machines, which still needs a look. Then every road must refuse, cycling through the listed extensions:
- `LoadImageFile`;
- `LoadImageThumbnail`;
- `LoadImageAsRGB`;
- `PictureBeyondLimit`, which must say false rather than report a size.

For the MNG, I read the 131-byte crash file and drop its leading mode byte, which belongs to the fuzz target and is not part of the picture. I run it under six listed names with no Qt check, since its point is that its decoder must never be reached at all.